The image composition code for still photos has collected duplication that makes it harder to read and to trust. It asks the host for its source collection twice per composition, and fetches the random seed again for every cut. The whole-picture and same-window tolerance checks are written out separately in more than one place. It keeps a one-line wrapper around the motion builder and caches two identical default effects for no reason. The test helpers also repeat the same record layout and pixel-spelling code. I want this tidied with no change to which effects are produced.

Today `ImageComp::Compose` queries `appInfo` for `IZTSourceCollection` and ignores the result code. `ProbePictures` then repeats the same query on the same `appInfo`. Inside the cut loop, `GetRandomSeed(appInfo)` is called once per cut only to reseed `CrtSrand`. The comment there says a cut's motion depends only on the seed, the cut's index and its photo. So the seed is meant to be one value for the whole call, and I can read it once before the loop and add `i` to it. That holds as long as `GetRandomSeed` gives the same answer each time, which it probably does, but I want to confirm it has no side effect the old per-cut calls relied on.

For the source collection, I do the query once in `Compose`. If it fails, I reset the pointer, so a failed query never leaves a stale or partial pointer behind. I pass the raw pointer to `ProbePictures`, which now takes `IZTSourceCollection*` and treats null as "no sources": count 0, as before. I prefer this to keeping the query inside `ProbePictures` and returning the pointer out. `Compose` needs the collection anyway, and one owner of the `ComPtr` is simpler. The header comment on `ProbePictures` should say that null is allowed.

The tolerance logic is duplicated. `IsWholePicture` here compares each edge to 0, 0, 1, 1 within `kSameEdge`. The motion-planning file has its own `kSameEdge` and writes out the same four-edge comparison in `EnsureMotion`. I'll put one inline `IsSameWindow` next to `PictureRect`, using the same 0.001 bound and strict `<`, and use it in both places. The region check then becomes "not the same window as `PictureRect{}`". This depends on a default-constructed `PictureRect` being the whole picture, as the header comment describes. I need to check the member initialisers before relying on it. `kSameEdge` stays in this file if other edge comparisons still use it, so its comment should only mention edges.

`KeyframeRectMotion` just forwards to `MotionEffect`, so I'll call `MotionEffect` directly. I'll also document in the header what it returns: empty unless two or more usable windows remain. `MakeDefaultEffect` lazily builds `portraitDefault_` and `landscapeDefault_`. Both are constructed identically and only ever copied, so choosing between them by `still.portrait` makes no difference. Building a fresh `KLEffectParam` each time gives the same result. It also drops two members and lets the function become static.

The test helpers have the same shape. `Block`, `SubRecord` and `Keyframe` each write an id, a length and a body. `SubRecord` and `Keyframe` use `PutI32` while `Block` uses `Put` on `uint32_t`. Routing all three through one record writer is only correct if both writers emit the same four little-endian bytes, so I'll check `Put` and `PutI32` before merging them. The `Spelling` pixel builder sits in one test file and is hand-copied in the fuzz folder setup. It belongs in the shared writer header, and the fuzz code should include that header. Since "VIDEO - A" fits in eight pixels, the marker pixels come out the same.

Tests should pin down the behaviour that must stay the same:
- Region mode with a rectangle within 0.001 of the whole picture still yields the default effect, and one just outside that bound yields region motion.
- Keyframe mode with two rectangles still produces motion.
- A host without a source collection gives empty pictures and no crash.
- Repeated composition with the same seed gives identical motions per cut.
- Existing zim reader tests pass unchanged, which confirms the byte layout of the refactored helpers.